While a command runs, the pictures of the pair under the cursor cannot be decoded without stalling the window. Today they are put off until the command ends, or they are decoded at a repaint, which blocks the form. The user then either sees no current pair for the whole length of a long command or gets a window that stops answering. The pair should show while the command is still running, and the window should keep responding. Putting the pair on screen must not start another command.

At present TPairDisplay works in two steps. The data-change handler finds the current pair and marks it pending through TMatchHost::PairPicturesPending. ShowPendingPictures then decodes both pictures itself and sets the labels. The pair type TPair is private, so nothing outside the class can see which pair is wanted or hand it pictures. The form calls ShowPendingPictures at repaint or in EndCommand. That call is the only way to get a pair on screen, so during a command the pair either waits or blocks the UI thread while it decodes.

I want the decoding to happen aside, in a preview helper on the form. Only the showing should go through the display. I am not adding threading to TPairDisplay. Instead I make TPair public and give it a defaulted operator== so the form can compare it with the pair it asked for last. I expose the pending pair through PendingPair(). I add ShowDecodedPair, which takes a pair and two TBitmap32 objects decoded elsewhere, plus an exception_ptr for a failed decode. It clears pending_ when the pair it gets is the pending one, so a stale result does not clear a newer request. It rethrows the failure before touching the views, so the display keeps what it showed, and a failed pair is not retried, as ShowPendingPictures already behaves. On success it swaps the bitmaps into the host's views and describes the pair.

The form side goes with this. It asks the preview for the pending pair when that differs from previewAsked_, cancels and resets it at the end of the outermost command, and notifies a repaint when a decoded pair is ready. Tests should check three things. A matching result clears pending and a mismatched one does not. A failure rethrows and leaves the pictures unchanged. The labels describe the bitmaps after they are swapped in.